The message boxes always label their buttons 确定 and 取消, hard-coded in Chinese, even when the program runs in English (for example with ZEMLO_LANG=en). The menus and main window are becoming translatable. The confirm and cancel buttons should follow the chosen language too, so a dialog never mixes languages.

Today run_message_box builds a QMessageBox with no standard buttons and adds its own. The OK button is labelled QStringLiteral("确定"). When box.buttons is OkCancel, the cancel button is labelled QStringLiteral("取消"). Those literals never go through Qt's translation lookup, so an English catalogue installed at startup has nothing to replace. The main window is moving its labels to tr() for the same reason, and these two strings need the same handling.

The function is free-standing, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context does the same lookup, and I'll use "MessageBox" as the context. The Chinese source text stays as the key, so with no translation loaded the labels are what they are today. The English catalogue probably needs entries under that context, and that still needs a look. The roles and escape-button choice stay as they are. A test should load English and check both button texts, and with no translator it should check that the Chinese labels are unchanged.